Project-level commands that act on OpenSpec (initialising it, detecting a legacy layout, migrating to OPSX, refreshing skills) take the project path as a plain string, like any other free text. The command layer now distinguishes path arguments from ordinary text and refuses bad ones, such as a path holding a NUL. These entry points should take a checked path too, so the project path reaching them is always one the dispatcher has already validated.

Right now `init_openspec`, `detect_legacy_openspec`, `migrate_to_opsx` and `refresh_openspec_skills` each take `const std::string& project_path`. Inside, they pass it to helpers such as `openspec_dir`, `fs::join`, `confine::create_dirs`, `confine::write`, `generate_skills_for`, `carry_over_project_md` and `refresh_managed_blocks`. Elsewhere the command layer is giving path arguments their own `ArgType::path`. The backup, todos, agents and file-watcher entry points are moving to `const FsPath&`. Leaving these four on `std::string` would let a bare string reach them outside the dispatcher's path checks.

I only need to change the parameter type on these four public functions. The bodies stay the same, because they keep forwarding `project_path` to helpers that take `std::string`. That relies on `FsPath` converting to a string reference where the helpers need one. The matching edits elsewhere (`start_file_watcher`, `add_agents`, `save_todos`) keep the same bodies in the same way, which suggests it does, but I still need to confirm `FsPath` converts to `const std::string&`. The anonymous-namespace helpers such as `carry_over_project_md` stay on `std::string` because they are internal. I could convert every helper too, but that churns a lot of code for no gain, since validation happens where the value enters.

The header declarations for these four functions have to change to match and include `util/fs_path.h`. The dispatcher rows that call them probably need their `projectPath` keys switched to `ArgType::path`. Any direct callers or tests that pass string literals still need checking, in case `FsPath` has no implicit constructor from a string. A test should pin the `projectPath` argument type for the init, migrate and refresh commands in the dispatch table, and check that a project path containing a NUL is refused before any directory is created.